The render timer fires every interval for as long as the program runs, even when nothing can change. No input is running, no sequence is playing and no frame waits to be drawn. The program should stop spending CPU and wakeups when it is idle. It should still redraw promptly once something changes. The window must keep updating normally while it is shown, hidden or minimised.

Today AppHost::setRenderTick stores a void callback and starts renderTimer with intervalMs. The timeout lambda calls renderTick if one is set. The timer never stops on its own and only an empty function halts it, so an idle program still wakes every tick. I want the tick itself to say whether more work remains. So renderTick returns bool, and the timeout handler stops the timer when the tick is empty or returns false. Reference-counting the sources of activity would be the other way, but the tick already knows the state: input, sequence, pending frame. To resume I add requestRenderTick, which restarts the timer only if a tick is set and the timer is inactive. Because of that, I set the interval up front with setInterval so a restart keeps the chosen period. renderTickRunning exposes isActive for tests and callers.

Elsewhere, callers must supply a bool tick, and anything that changes state must wake it. That includes the view's RequestRenderTick, a hook that reports whether a redraw is pending, and command completion. A test should pin down three things. The tick stops once it returns false. requestRenderTick restarts it. An empty tick leaves the timer stopped and request does nothing.